If a callback closes the window during event processing, the window is destroyed while the window library is still inside its own callbacks, which it does not allow. A failed library start also goes unreported, and on-demand mode can wait forever once the window is gone. All three should be handled cleanly.

Today init() ignores glfwInit's result, so a failed start only shows up later as an unexplained open failure. pollEvents and waitEvents are free functions that know nothing about our windows. So if a key or char callback closes the window, glfwDestroyWindow probably runs mid-dispatch. I'll make init() return bool so DisplayGL can log takeError(). I'll also move pollEvents and waitEvents onto Window, because only the window's state can count callback depth and hold closed handles until dispatch returns.

The other option is to delay close in DisplayGL with a flag, but every caller of close() would need to know about that. It is better to keep the rule inside Window: hide the window at once and destroy it after processing. Callbacks for an already-closed window must return early, probably by checking for a cleared user pointer. DisplayGL::update should only wait when a window is open. A test should close the window from onKey and check there is no crash and that exists() is false.